When an application's main method runs on a thread other than the VM's own "main" thread, for example one started by a launcher, the profiler's views get it wrong. The VM's main thread still shows up, and the thread that actually runs main has its tree rooted at the launcher's frames, with main buried underneath. The profile should instead treat the thread running main as the application's main thread. Its call tree should begin at main, with main's callees directly below it and exact counts. The VM's main thread should drop out of the views. Users then see their program's structure rather than launcher plumbing.

Today the rewritten main class already reports back through executeMain: the existing test checks that PiMainProgram's main runs in the host's JVM and returns. But the thread that reaches main is not marked in any way. So with instrumented trees, a thread whose main was called by a launcher's run probably keeps run as the top frame with main under it. The VM's "main" thread is also treated as the application's main thread even when it did something unrelated and never ran main. Both problems come from the same place: nothing ties "the thread that called executeMain" to "the application's main thread".

The fix belongs at the point where executeMain runs on the launcher's thread. That thread's manager gets marked as the agent main thread via setAgentMainThread. Its recorded tree is then cut back so that main sits directly under the root, keeps its single call, and has its callees below it. Whatever the thread recorded around main before that moment is discarded. The VM's main thread stops being shown. I prefer this to guessing by thread name, because a launcher is exactly the case where the name "main" lies. I also prefer it to trimming frames when a view is built, because then the counts, times and current node would disagree with the live stack.

The edge cases follow from re-rooting a tree that is still in progress. After main returns, the exits of the calls around it (run, in the launcher case) must not pop past the root or re-create those frames, so they have to be ignored. If no main is on the stack when the thread is marked, the tree should stay as it was. Sampled trees (collection method 3) should also stay untouched, since their shape comes from stack samples and not from entry and exit events. One detail is easy to mix up here: a method entered at time 0 is not counted and is timed from the next event. The expected numbers for the unchanged cases have to reflect that.

At the recording level, a table-driven test covers all three situations. The first is main under a launcher, which must collapse to root, then main with one call, then a with one call. Calls to a made before the marking must vanish. The second is a thread with no main on the stack, and the third is sampled trees; both keep run at the top. Each case also checks that the current node ends back at the root, so the later exits leave nothing dangling.

The end-to-end test needs to drive the real agent. The scripted host declares a demo/Launcher.run and a demo/App with main and work. It names thread 1 "main" and thread 2 "launcher". Thread 1 calls work once, and then thread 2 enters run and main. Inside main, thread 2 fires executeMain with PiMainProgram and calls work three times. The frontend configures an instrumented session, turns CPU recording on, and waits for the played mark. The stdout line from the main class should report that it started.

From the invocation tree I then pin down several things. No run node appears. Exactly one main node exists, and it is the root's only child with a count of 1. Exactly one work node exists, which shows that thread 1's work is gone, and it is main's only child with a count of 3. These exact shapes and counts would catch a stray launcher frame, a leftover VM main thread, or exits that double-count calls.